The reverb's high-cut and low-cut filters take weights built for 44100 Hz and use them unchanged at every output rate. Apply already receives the sample rate and scales the reflection times, but the filters ignore it. At 48000 Hz or any other rate the filter corners shift, so the same settings sound brighter or darker depending on the rate. The two filters should keep the corner frequencies they have at 44100 Hz at every rate. Output at 44100 Hz should stay exactly as it is now.

Today Reverb::Apply converts the reflection delays to frames at sampleRate, but the filter weights are fixed. highCut_ is 0.51 − 0.005 × row 2, and its partner is 0.999 minus that. lowCut_ is 1 − 0.0002 × row 3, and its partner is 1 minus that. These four floats are coefficients per sample, so a given value gives a different corner frequency at each rate. RunFrames reads them as a, aPartner, b and bPartner. That is why the reverb's tone drifts while its timing stays put.

The drive effects have the same pair of per-sample weights and now share a OnePoleWeights type and OnePoleAtRate. I'd rather reuse those here than write reverb-specific conversion code. The reverb would then hold two OnePoleWeights in place of four loose floats. For the high cut, a is the input weight and 0.999 − a is the memory. For the low cut, 1 − b is the input and b is the memory. RunFrames must then read a from highCut_.input, aPartner from highCut_.memory, b from lowCut_.memory and bPartner from lowCut_.input. Swapping those would quietly break the filters.

The header should also state that the filters follow the rate. The weights are still computed in float from the same expressions at 44100 Hz, so it matters that OnePoleAtRate returns them unchanged at the default rate. A test should confirm that reverb output at 44100 Hz is bit-identical to before. At another rate it should check that the resulting weights keep the filter corners in place, and that the high-cut weights, whose sum is 0.999 rather than 1, are handled correctly.